When someone saves a ringtone through the Save As panel, the path that comes back is used exactly as returned. If the user leaves off or changes the extension, the file is written without the chosen format's extension. A name typed with a slash, such as "AC/DC Tribute", points into a folder that does not exist, and the user is told it is a permission problem. The saved file should always carry the chosen format's extension. A missing folder should be reported as missing and name that folder. A folder the user cannot enter should still be reported as a permission error.

Right now the save panel's completion handler copies the returned path into params->path unchanged. Later, saveRingtoneWithParams checks only whether the parent folder is writable. If it is not, it presents willPresentError(noPermissionError(), folder). A folder that does not exist is also not writable, so "AC/DC Tribute.wav" becomes a permission complaint about a folder called "AC". To fix the extension, I capture the accessory in the panel callback and apply withExtension with accessory->selectedExtension(), which makes the file match the format shown in the pop-up.

For the folder check, QFileInfo::exists() is not enough. If a folder on the path cannot be searched, stat fails and QFileInfo reports the path as absent, so a locked folder would be called missing. I call ::stat directly and treat the folder as missing only when errno is ENOENT or ENOTDIR. EACCES falls through to the permission branch. That branch now also covers a path that exists but is not a directory. The missing-folder error uses NSCocoaErrorDomain with NSFileNoSuchFileError, and its message names only the last component of the folder, wrapped in curly quotes. The save panel wiring changes on the controller side too, because it now builds a SavePanel.

The test should cover three cases. First, "Op. 9" with wav chosen is exported as "Op. 9.wav", so a dot already in the name does not count as an extension. Second, "AC/DC Tribute.wav" starts no exporter and produces the missing-folder error with the exact message. Third, a path under a folder with no permissions gives kNoPermissionStatus. The third case is skipped when running as root, since root can enter every folder. The permissions must be restored afterward so the scratch home can be cleaned up.